Several test files each carry their own small helper that runs the GTK main loop until a condition holds or a time runs out. The copies have drifted apart. One takes a template callable with an int timeout of 10, another an int of 20 and drains events with gtk_main_iteration, two take a double, and they sleep 5 or 2 milliseconds between idle turns. One waiting routine should live with the other shared test helpers, and every test file should use it. Then waits behave the same everywhere, and a fix to waiting only needs making once.

Four test files each define a main-loop wait. The secrets-lifetime tests and the agent-cache tests share the same local run_until. It takes a std::function and a double number of seconds, computes a monotonic deadline, and calls g_main_context_iteration without blocking. When nothing was dispatched it sleeps 5 ms, and at the end it returns done(). The load-job tests have a template version with an int timeout that defaults to 10. The save tests have a wait_until with an int timeout that defaults to 20. That one drains gtk_events_pending with gtk_main_iteration and then always sleeps 2 ms, even when events just ran. None of them is wrong alone. The problem is that the same thing is written four ways with different defaults, sleeps and loop styles.

The shared test support file already holds wait_for_load and similar helpers built on g_get_monotonic_time. I put test::wait_until there, in the same shape as the double-seconds run_until. It takes std::function<bool()> and double seconds, iterates the default context without blocking, and returns done() at the end, so a condition that turns true on the last check still counts. I keep the std::function form rather than the template because it matches what most callers already pass and can be declared in a header. Int arguments such as 3 or 20 convert to double without trouble. For the idle sleep I take 2 ms, which is the shorter of the two values in use. The loop only sleeps when no source was ready, so a shorter sleep makes waits slightly more responsive and costs little CPU in tests.

Dropping the save tests' gtk_events_pending loop is a small change in behaviour. The old loop drained every pending event before each check, while the new one checks done() after every single dispatch. It also no longer sleeps when work was done, so those tests should see their condition at least as early. I expect no difference in their outcomes, though it is worth running them to be sure.

Defaults need care. The load-job teardown and FIFO helpers call the wait with no timeout and relied on 10 seconds. The save tests' TearDown and several SaveTest cases also pass none and relied on 20. The shared declaration therefore needs a default timeout, and I still have to check which value suits both groups. The larger one is the safer choice for save and gpg work, and a longer timeout only matters when a test is already failing.

Some callers use the helper purely as a timed pause, with a condition that is always false and durations of 0.4, 1.2 or 1.5 seconds, to show that nothing happens within a window. Those keep working because the loop runs until the deadline and returns false, which the callers ignore. Other callers build the condition from status text or from processes reading a FIFO, and they behave as before.

Once every call site uses test::wait_until, the local definitions go away. Whether the header for std::function is still needed in each file is worth checking after that. The tests themselves pin down the behaviour. The clipboard count-down steps, "Clipboard cleared." arriving within 3 seconds, the lock after idle time, and gpg exiting after a stop should all still pass with the shared helper, and the fixed-pause tests should still show that nothing changed during the wait.